The Qt front end has no one-line text field for the portable UI layer, though Win32 is getting one for the process list's filter. The Qt build needs a matching field: a placeholder, the user's edits reaching the logic, text set by the logic shown, and focus on request.

The Qt adapters here wrap a widget, such as QLabel, in a QPointer and push changes from the logic into it through virtual hooks, for example captionChanged. The new ui::TextField has three such hooks: textChanged, placeholderChanged and focusRequested. Its setText does nothing when the text is equal, and runs the change handler otherwise. So I am wrapping a QLineEdit the same way. The constructor copies the widget's current text and placeholder into the logic. I connect to textEdited and not textChanged, because textEdited fires only for user edits and not for our own setText. Each edit goes through ui::dispatchEvent, so errors from the handler reach the report. The connection is dropped in the destructor, as QtTimer does.

In textChanged I skip the widget's setText when the widget already shows the text. That leaves the user's cursor alone after their own edit, while a text set by the logic still moves the cursor to the end. Every hook checks m_widget, since the QLineEdit may be destroyed first. For focusRequested I give focus with ShortcutFocusReason and select all, which matches the Win32 EM_SETSEL 0,-1. Tests should check that typing in the line edit filters rows once per edit, that a programmatic text shows without echoing back, and that focus selects the whole text.